The month report's explanation for a brand that sold nothing still takes the town's demand from the closed month's record, even though the reasons themselves already come from the newest month's figures in the history. The record of closed months should not have to carry per-town demand just so this one sentence can quote it. The "no demand left" line should read the newest month's demand, and its text should stay the same.

At present `ComputeMonthReport` takes the reasons from `s.History.NewestUnsold[company][b][t]`. It hands each one to `UnsoldLine` together with a `MonthRecord` `r`. That record is used only in the `NothingSold::DemandMet` case, to print `r.Demand[t]` as the litres the others covered. So the line mixes two sources. The reason comes from the newest-month data, while the demand comes from a stored month record. The tests are also moving from `Months[i].Companies[c].Unsold` and `TownSpent` to `NewestUnsold` and `NewestTownSpent`, so the record is probably dropping these per-month details. I'll read `s.History.NewestDemand[t]` instead and take the `MonthRecord` parameter off `UnsoldLine`, so nothing ties it to the record any more.

This is only correct because the report describes the newest closed month. `NewestDemand` and `NewestUnsold` then describe the same month. I should check that nothing calls `UnsoldLine` for an older month. The German and English wording stays the same. The `WhyABrandSoldNothing` test runs both languages only for the no-stock case. It should also confirm that the number printed is the town's demand for the month just closed.